In the position list, and in the dialogs that share its column sizing, columns are sized to fit only their headings. Long amounts, prices or producer names in the cells still get cut off when the window is narrow. The narrow columns should take what their contents need, not only their headings, from the description column. This sizing should stay correct when the scroll bar appears, the window resizes, or the list is refilled.

Today CVarnexExeView installs itself as an event filter on the list's viewport. On every Resize it calls setColumnWidths, which applies the percentages from Settings.ColumnWidths2 through SetListColumnWidths and then calls FitColumnsToHeadings. CDlgPropertyPrice and CDlgUnits make the same two calls once at init, with no resize tracking at all. So the view and the dialogs behave differently, and none of them look at the cell texts. I want one shared helper, KeepListColumnWidths, in the list-columns code. It attaches a small keeper object to the list that stores the percentages, applies them, and fits the columns to their contents. It listens to the viewport's resizes itself and reapplies only when the width has actually changed, so a height-only resize does no needless work. That lets me drop eventFilter from the view and its header.

Measuring cells the way the delegate draws them is slow, so the content width is measured once per distinct combination of font, picture present or not, and text. Because the contents change when FillPositionList refills the list, I call setColumnWidths after the scroll position is restored. The tests should check that a cell's measured width matches Qt's sizeHintForColumn, that a picture adds width to its cell, and that narrow columns end up at least as wide as their heading and widest cell.